Two of the converter's error messages read badly. When input ends partway through a character, the message hard-codes the article "a", which gives "a ISO-2022-CN character". When a page declares UTF-16 in plain ASCII with no byte-order mark, the message does not explain why that declaration cannot be right. Both messages should read correctly and say clearly what is wrong, and tests should fix their exact wording.

Today ThrowTruncated builds "the input ends in the middle of a " followed by the charset name. That reads fine for GB2312 but wrong for a name that starts with a vowel sound when spelled out, such as ISO-2022-CN. I plan to add a small helper that picks "a" or "an" from the first letter of the name as spelled. For ISO-2022-CN I want a test that cuts the input after the shift-out sequence and one lead byte. It should pin "-:1:1", "an ISO-2022-CN character", byte offset 5, and the "(read as ISO-2022-CN, as --from-charset says)" suffix. The existing GB2312 case should keep "a".

The sniffer's refusal of a declared UTF-16 page with no mark currently just says the page "starts with no byte-order mark of it". I'm widening the check to cover any encoding whose ASCII bytes don't read back as ASCII, such as UTF-32, UCS-2 or EBCDIC. So the message should give the real reason: the declaration is in ASCII bytes that the named encoding would not read as ASCII, and no byte-order mark starts the page. It should still point to --from-charset. The DeclaredUtf16WithoutMark case needs its expected text updated to the new wording, still at column 21.